Today the main window wires the chat and call engines to itself by setting a handful of separate callbacks in its constructor. These cover showing a message, typing, an undelivered line, writing history, opening a conversation's window for a call, and running the audio/video set-up wizard. Each one can be left unset without notice, and the engines' dependency on the messenger is hard to see. The main window should serve as a single declared view for the chat engine and for the call engine, so the link is explicit and checked at compile time.

In the constructor I currently assign four lambdas to chat->hooks (showMessage, showTyping, showUndelivered, writeHistory) and two to calls (openWindow, runSetupWizard). Each lambda either opens the conversation's window with OpenChat(block, false) or looks it up with TChatingForm::FindChatWindow. It then forwards to AppendMessage, ShowTyping or WriteHistory, or it calls RunAvSetWizard(this). The engines test each std::function for being set before calling it. One example is receiveInvite bailing out when !openWindow. Because every hook is a separate slot, nothing ties them together, and a forgotten one fails silently.

I'll make TQuillcastX derive from ChatView and a new CallWindows interface. The header then declares the overrides, and the constructor only sets chat->view = this and calls->windows = this. The bodies keep the logic the lambdas had: open for message and undelivered, find-only for typing and history. They live in a separate file, probably quillcastviews.cpp as the header comment says. The alternative is keeping the hook struct and just filling it more tidily, but that leaves the unchecked slots, and the CallView pattern the call engine already uses argues for an interface.

On the call side, ensureSetup now tests windows and calls runCallSetup. The no-wizard default-device writes move into ChooseDefaultDevices, and ensureSetup still returns true after it. receiveInvite checks windows instead of openWindow and gets the window through callWindow. The ChatView side of TChatEngine and its callers of hooks still need a look to make sure every former hook call goes through view and handles a null view. Tests should cover a few cases. Typing and history must not open a window that isn't there. A message or undelivered line must open one. An invitation must be dropped when no windows object is set. When no windows object is set, ensureSetup must write the three default devices as "0".